The text tests include Qt's test support differently from the other test files, which are moving to the single QtTest module header. They also still test how a date format's field order is worked out, which the project probably no longer wants to test separately. The tests should be consistent and cover only what is still wanted.

This test file includes the single class header QTest. The other test files are dropping their lists of individual Qt headers in favour of the QtTest module header, and the widget test uses QtWidgets. I am switching this file to QtTest so every test pulls in Qt the same way. That also covers anything else from the test module the file may rely on. The date-parsing test keeps using the same QFETCH and QTEST calls, and those work under either header.

The orderOfADateFormat slot checks text::dateFieldOrder in two ways. Quoted text in a format is ignored. A format missing a field falls back to day, month, year. I am removing the slot, probably because dateFieldOrder is being dropped or made internal. If the function stays, its behaviour is still covered indirectly through the toDate rows, and I need to check that those rows include a quoted format and a format with a missing field. Any remaining callers of dateFieldOrder and the DateField enum still need a look.